Today the canvases in the main window have no on-screen display. That covers the live, film, photograph and drawing-board canvases. There is nowhere to show transient overlays, such as status or tool feedback, painted over the picture. Each of the four canvases should get its own display, which is painted over whatever the canvas shows. The window needs a way to reach the display of any given canvas, and of the current one, so that its actions can put feedback on screen. Each page's overlay should stay with that page when the user switches modes.

The page-building class creates one canvas per mode through createCanvas(), stores them in m_canvases, and parents every widget to the window. The sources are also children of the window, but deleteSources() takes them down first. Nothing today pairs a canvas with an overlay. I want an OSDProcessor per canvas. It is constructed with the canvas, a null second argument and the window as parent. As the constructor is used here, the processor attaches itself to the canvas, which paints it over every picture. So the only work on this side is creating it and remembering which canvas it belongs to.

For the lookup I am keeping a QHash from canvas to processor, with an osd(ImageCanvas*) accessor, rather than a second array indexed by mode. MainWindow already tracks m_currentCanvas, not just the mode. It can then answer "the display of the current canvas" directly through a small currentOsd() helper, and a public osd(canvas) that forwards to the pages. QHash::value returns null for an unknown canvas, which is a tolerable answer for callers. A private attachOsd() helper gets called from each of the four create*Page functions right after the canvas is made. The film and photograph pages call it before their source is created, so the overlay exists before any frame arrives. Ownership goes to the window like the other display objects, and I update the class comment to say so.

The window side needs the OSDProcessor include and the forwarding accessors. A test should check that every mode's canvas has a non-null, distinct display, and that the current display follows the canvas after a mode switch.